When a batch delete of folders or files runs into an expired sign-in, the app signs in again but never sends the delete again. The interrupted request simply counts as a failed one, so the user sees a failure and has to repeat the delete even though the new sign-in worked. Such a request should be sent again once after a successful sign-in. If the sign-in itself fails, the batch should end quietly and hand over to the sign-in screen, with no failure report and no progress panel left open.

Today `engineAuthorizeExpired` handles both batch APIs, `LumraApiDirBatchDeleteDir` and `LumraApiFileBatchDeleteFile`, by filling `_deleteFailure` with an empty string and decrementing `_deleteCount`. It then calls `engine.logIn()` and returns true. `engineDidLogIn` has no case for these APIs, so nothing is resent. The cause is that the ids are only local to `delFiles`, so nothing remains to resend. I will keep each request's ids and a "repeated" flag in the controller, and reset both on every `delFiles`. A shared `sendBatchDelete` then serves both the first send and the resend. Setting the flag is what stops an endless sign-in loop when the service keeps refusing. After one resend, `engineAuthorizeExpired` returns false. I expect the engine then treats the refusal as an ordinary failed reply, so the batch reports and relists through `batchDeleteReplied`, but that path still needs a check. Each engine runs its own sign-in, so the folder and file requests are resent independently.

If the sign-in fails, I zero `_deleteCount`, clear the failure and hide the panel before `presentLoginViewController`. The other batch's reply may still arrive after that. So `batchDeleteReplied` must ignore replies while the count is zero, and otherwise decrement and test in one step. Tests should cover three cases. First, one expiry leads to a single resend, and on success the rows are removed. Second, two expiries report a failure and relist. Third, a failed sign-in shows no report, hides the panel, and a late reply changes nothing.